Saving settings can silently overwrite an edit made to the settings file by someone else, such as another running instance, a script or a text editor, if that edit lands while a save is in progress. The save reads the file and then writes it in place, so anything that changed in between is lost. A save should never overwrite such an edit. The edited file should be read, its keys should win over ours, and the save should be made again. Symlinked settings files must stay links, and the file's permissions must not change.

Today save() stops the timer, calls reload() and returns if nothing is pending. It then opens a QSettings on path_ itself, applies setValue or remove for each pending key, and calls sync(). reload() already notices an edit made before the save starts, and probably drops the pending values that edit beats. The trouble is the window after that check. QSettings writes straight into path_ from what it parsed, so an edit landing between reload() and sync() is simply written over. Nothing ties the write to the file that was last read.

My fix is to build the new file off to the side and only put it in place if the file there is still the one reload() saw. reload() already reads the whole file through file.readAll() to make its temporary copy. I'll keep those bytes in a new member, fileBytes_, and clear them at the top of reload(). A save then starts from exactly those bytes, so other keys and sections stay as they are. The new file goes beside the target, named as a hidden temp under its folder, and the pending values are applied to it with a QSettings on that fresh name. A fresh name matters because QSettings keeps what it parsed per file name. The target is the canonical path, so a link is followed and stays a link. I also mkpath the folder, and fchmod the temp file to the old mode when the file existed.

To put the file in place, a plain compare-then-rename still leaves a small window, so I use renameat2 with RENAME_EXCHANGE. Afterwards the temp name holds whatever was at the target at the instant of the swap, and I stamp it. If it isn't the file last read, I swap back and report a race. If that swap back fails, I turn off auto-removal so the other edit is left beside the file rather than deleted. The comparison can't use the existing Stamp equality, because a rename touches the change time. So a new sameFile compares error, device, inode, size and modified time only. When no file existed, I use RENAME_NOREPLACE, where EEXIST means one appeared meanwhile. ENOENT from either means it vanished. Both count as a race. A file system that rejects these flags with EINVAL falls back to rename(), with only the pre-check guarding it.

save() becomes a loop over a small outcome enum: saved, failed or raced. Each pass calls reload() first, so a detected edit is read and its keys win before trying again. After kSaveAttempts tries (4), it stops and restarts saveTimer_ for saveIntervalMs_ instead of spinning. On success, the existing bookkeeping moves unchanged into the saved branch: fold pending_ into fileValues_, clear problem_, reset stamp_ and read back. The write-failure message and the refusal to save an unreadable file carry over into the new replaceFile().

The header needs the Outcome enum, sameFile, replaceFile and fileBytes_ declared. The class comment should also state the new guarantee. The source needs fcntl.h for AT_FDCWD, and cstdio for rename and the RENAME_ flags. Whether renameat2 is declared through these headers on every target still needs a look.

A test should make an external edit after the temp file is written but before it is put in place. It should check that the edit survives, that its keys beat ours, and that our other pending keys still land. Other cases to cover are a file created during a save of a missing file, a symlinked settings file that stays a link, a mode that is kept, unrelated sections kept byte for byte, and a file that keeps changing falling back to the timer.